Today, bulk operations on an open dictionary overwrite its data with nothing to fall back on. These operations are imports, bulk lesson changes, regenerating test words, re-evaluating commas and replacing settings by a set. Two copies of the program can also work as the same user at once, and there is no menu command to check the data.

A dated safety copy should be taken before each bulk operation. The operation should be refused, with the reason shown, if the copy cannot be made. The user should be able to restore a safety copy and run a data check from the menu. The logged-in user should be held for the whole run.

Right now the main window connects commands such as Backup and About, and starts bulk work directly. The exchange routines (runDictionaryImport, runTextImport, runBulkLessonChange) take messages and a progress callback but no hook to run before they change anything. The CLI side is getting a Context::safetyCopyBefore that returns an exchange::BeforeChange wrapping shell::SafetyCopies(folder).take(work, now). I want the same shape in MainWindow. A private safetyCopyBefore(BulkWork) will hand the hook to the exchange runners, so the copy is taken only once they actually start writing. A bool takeSafetyCopy(BulkWork) will serve the paths MainWindow drives itself: regeneration, the comma walk and the settings set. If it returns false, the reason has already been shown and the caller just returns. That is why the header needs the dictionarycursor and safetycopies includes.

For the lock I add a forward-declared UserLock held in a unique_ptr member for the whole run, plus a holdUser(user) step that probably runs at login. Two more slots, checkData and restoreSafetyCopy, back the new DataCheck and SafetyCopies commands. Tests should pin three things: a failed copy stops the work, each BulkWork kind produces its own copy, and a second holder of the same user is refused.